The ring dial's layout test only tries the default ring size, a handful of fixed variants and a few latitudes. It never checks whether the hour numbers match the hours the ring actually lights. Small and large rings, polar latitudes, temporal hours and other hour ranges are not covered, so faults there go unnoticed: a band too long for the sheet, numbers pushed off the band, date-scale cuts left unsaid. I want a broad sweep over these settings on screen, page and plot. It should show that nothing leaves the sheet, that cuts and refusals are stated, and that every lit hour is numbered.

The current test loops over six hand-picked variants, eight latitudes and both languages. It draws each on two screen images, A4, A3 and the plot. It fails on any layout finding and on a cut date scale that goes unmentioned. It also requires the screens and pages to agree on whether hour lines were cut at half the circumference. Every case uses the default diameter, the default hour range and equinoctial hours, so the large rings, temporal hours and high latitudes never reach the drawing code.

I want to sweep instead. The latitudes run from 2° to 66° north and to 60° south. The hour settings are both time systems, each with a short and a long range. I take one band and two, and three hole kinds: fixed with Italian and Babylonian hours, sliding, and sliding with the exact correction. Trying every size and language for every case would multiply the runs for little gain. So diameters of 60, 150 and 200 take turns with the language, and the rotation shifts by one at each latitude. Each latitude has 24 cases, which is why the counter adds lauf/24. Only the default 150 has to come out with no finding at all. At the other sizes I fail only on text or lines outside the sheet and on cut text, since crowding there is tolerable.

The bigger gap is that nothing checks the numbering. I add a small cylinder model next to the test. For each band and each declination row, it computes the sun's altitude at the hour. Temporal hours are scaled by the half-day arc. The spot lies twice that altitude along the band. With the sliding hole I shift it by the arc of the band's highest noon sun. With the exact option I add the correction, probably through the existing korrekturFuer in RingModell.h. A band counts as lighting the hour clearly if some row puts it well inside the band (altitude above 2°, arc between 2° and 178°), and counts at all with slack (altitude above −1.5°, arc between −2° and 182°). The drawn count must fall between the clear and the loose totals. A ring cannot tell morning from afternoon, so only one side of noon is numbered. With two bands and a range straddling the middle hour, the shorter side is dropped. I count numbers as vertical text in the hour colour that is not Wingdings and begins with a digit. In the plot I count text in pen 2 or 10 that is not in the second character set.

There are also refusals. For temporal hours beyond 65° I expect the refusal, whose message is the first line of meldungsText 64, on every sheet, and a non-empty reason from the plot. The cut note is then not expected. The date-scale cut is expected only with the sliding hole when the latitude is below the obliquity. I drop the screen/page agreement on the right-hand cut. The drawing now only flags it past xRechts plus one unit of slack, and that is rounding noise rather than something a user needs to read.

The sweep probably exposes real faults that have to be fixed with it. The fit check compares only the circumference with the width, but the band runs alpha further along, so large rings overflow. The check should use C·(1+alpha/180) and scale to 0.9 of the width. Hour numbers lit only in the top rows can be placed above the band, so they should be clamped into it. When moving a number up past a neighbour would leave the band, it should move down instead. In the plot, the date-scale cut before the hole line is skipped under several winter, summer and single-band conditions. It should apply to every hole left of x1, after its label position is known.

The test should pin down four things. Nothing lands off the sheet at any size. The default size is spotless. Cuts and refusals are stated exactly when they occur, on all five outputs. Each numbered hour appears as often as the model says the ring lights it.